Today the document's picture, selection and overlay are public fields. Any code, tests included, can poke them directly. A change made that way gets no undo step, does not mark the file modified, and does not trigger a render unless the caller remembers to do those things by hand. We want every mutation of document content to go through one edit path that records the step, marks the document changed and redraws once. Outside code should read the content but not be able to reach in and change it. The main-form image tests need to follow that rule too.

The main-form image tests currently set up their state by writing straight into `form.Document().picture`. `EditPicture` calls `SetAttributeAt` and `Pixels.Set` on it directly. The photo-save test flips a pixel and then calls `SetModified(true)` to fake an edit. The assertions also read `document.picture` and `document.selection` as plain members. With the document now exposing its content only through accessors, that direct access no longer compiles. The tests also hide the fact that a real edit goes through a recorded step.

So reads become `Picture()` and `Selection()`, the const accessors, and that covers snapshots like `before`, the width/height/attribute checks and the `RenderPicture` call. Writes have two flavours, and I want each to match what the test means. `EditPicture` is fixture setup. It builds a known picture and then separately calls `SetModified(true)`. For that I'll use the shared `ChangePicture` helper from `document_fixture.h`, the same one the overlay and file-flows tests use. It keeps setup terse and leaves the explicit `SetModified` call where it is, so the modified flag stays visibly intentional.

The test that saves an imported photo is different. It simulates the user drawing after an import, so I'd rather it use the real path. That means `BeginEdit("Pencil")` and mutating through `edit.Picture()` inside a scope. The edit marks the document modified, which the document tests check, so the hand-written `SetModified(true)` can go. The scope matters because the edit finishes when `TEdit` is destroyed. The save command must run after the block closes, or the step would still be open while saving. That is why the edit is wrapped in braces rather than left alive for the rest of the test.

I could have used `BeginEdit` everywhere, or `ChangePicture` everywhere. Using `ChangePicture` for the photo test would lose the point that a user edit on an imported picture is what makes saving ask for a new name. Using `BeginEdit` in `EditPicture` would push undo steps into setup for no reason. For this file, I include `tools/document_edit.h` for `TEdit`, include `document_fixture.h`, and add a using-declaration for `ChangePicture` next to `TScriptedDialogs`.

Edge cases: the cancel path and the undecodable-file path compare pixels and attributes against a `before` copy. That copy must be taken by value through `Picture()` after `EditPicture`, as it is now. Otherwise a reference would hide a change. The modified flag after a cancelled import should still be true, and it is, because `EditPicture` keeps setting it. The selection checks after import, `right` 24 and `bottom` 16, now read through `Selection()` with the same values.

What the tests should keep pinning down is unchanged. A cancelled import leaves the picture untouched and still modified, and a failed import leaves it untouched. A confirmed import yields a 24×16 new unnamed "tes" picture whose selection covers it. A screen-sized import becomes "scr" and is never overwritten on save after a genuine edit. PNG export matches the plain rendering. The only new behaviour the photo test now relies on is that an edit marks the document modified by itself.